Two statements in the layout summary reading code run past the project's line-length limit. One is the conditional call to read_logo_and_footer for simple layouts, the other is the lookup of the layout file extension in the folder reader. They should be wrapped to match the formatter's style so formatting checks pass and the file stays consistent and readable. Behavior must not change.

In vel_layout_summary_read_from_file, the line that calls read_logo_and_footer when type is VEL_LAYOUT_TYPE_SIMPLE is a single long if statement. In vel_layout_summary_list_read_from_folder, the extension assignment from vel_file_type_get_default_file_name_extension_with_period(VEL_FILE_TYPE_LAYOUT) is also one long line. Both are probably over the column limit the project's clang-format setup enforces, which is likely around 100 columns given how these lines break. The fix is purely cosmetic. I move the body of the if onto its own indented line and keep it braceless like the neighbouring one-line ifs. I break the assignment after the equals sign with a continuation indent, which is where the formatter would break it.

I won't rename anything or add helpers to shorten the lines, because that goes beyond a formatting fix. The logic stays the same: the same condition still guards the assignment to ok, and the extension value is unchanged. No new test is needed. Existing layout reading tests and a run of the format check should confirm nothing changed.